The headless `edit` command cannot yet take a pattern's take through a real wave editor and then into the wavetable from one command line. The editor comes from the Gear folder's settings file and is chosen by name with `--choose-item`. The take must not come back, and its temporary file must not be removed, until that editor has finished, even a slow one. The export dialog's slot should be answerable with `--export-to`. A take index past the last take, or an answer that names no slot, must make the run fail and save nothing. Scripted sessions depend on this.

The command tests already build a demo song with `host::demoCommand` and comp recorded takes in-process. That covers the editing half. It does not cover the external editor launched by a real process, or the export-wavetable dialog that follows a selection. I want one test that runs the way a user would: the built `spoolex-host` binary, an `edit` subcommand, a `--gear` folder, and dialog answers given as arguments.

The test cannot run in-process. The plug-ins loaded into the test binary have already read their settings beside the build's own Gear folder, so a settings file written later would be ignored. So I start a fresh process with `std::system`. Its working directory is the temp folder, its output goes to a file, and `--gear` points at a new Gear folder. That folder gets Generators and Effects subfolders with symlinks to the generator and input plug-ins, whose paths come from the test-support GearPaths header. The settings XML beside the generator lists two editors. "Other" comes first, so choosing "Slow" by name proves that `--choose-item` matches the item and does not just take the first one. "Slow" uses 32-bit float format.

The slow editor is a shell script. It sleeps for one second, resamples its argument to 22050 Hz with sox, moves the result back over the original, and copies it to `seen.wav`. The copy is the evidence that the script ran while the temporary file still existed. If the host returned or cleaned up without waiting, `seen.wav` would be missing or the take would keep its old rate. I also check that the printed output never mentions the "wav importer", which would probably mean the edited file could not be read back. The test needs `chmod`, so I include `sys/stat.h`. If `/usr/bin/sox` is absent, the test skips, as the external-editor tests that run sox already do.

In the same run I select `0:4`, answer the export dialog with `3:1`, and run `export-wavetable`. Then I load `edited.sxs` with `host::loadSongFile` and read it through `host::Wavetable::loadFrom`. Level `(3, 0)` must exist and carry 22050 samples per second. That ties the whole chain together: the exported audio is the edited take, not the original.

For the failure paths I remove the saved file first. Then I run three bad argument sets: `--take 2`, `--export-to 0:1` and `--export-to 3:24-bit`. Each must exit nonzero and leave no `edited.sxs` behind. The intent is that a row past the last take, or a dialog answer that names no slot, is an error. It must never be silently clamped or ignored and followed by a save.

This goes with other reshaping. `sendToExternalEditor` now takes a callback that the machine-level tests pass as always true. Probably it is a check that the pattern and machine still exist after the wait box's message loop, which the new TakeCommands test exercises. Editors are now set with `forgetSettings` and `addWaveEditor` instead of assigning `waveEditors` directly. The command-line side still needs a look: the `--choose-item`, `--answer` and `--export-to` handling, the wait for the launched process, and the range checks on `--take` and on the slot answer.